When the program starts, the main window takes noticeably long to appear, because every step page is built before it is shown. The window should appear at once with its opening page and reach its final size straight away, so nothing jumps or moves afterwards. The other pages can be finished just after it first paints. Pressing a key or clicking before then must behave exactly as it does now. Windows made elsewhere, such as in tests, should still be built whole. A window that grows must stay wholly on its screen.

Today the constructor of frmMortgage does all of its work before the window is shown. buildFurniture makes each step panel through buildStepPanel, which calls fillStepPanel for every step. Then connectInformation runs, then Form_Load sets up every page, stores the case, records the start case and marks it saved. After that every push button is made auto-default, and the window is resized to firstSize. The only thing deferred is the report warm-up, which paintEvent schedules once through the warmedUp_ flag. Startup therefore pays for every page before anything is on screen.

I want the constructor to choose when the pages are built. All-at-once stays the default, so tests and any other code that makes a window get a complete one. showMainWindow asks for the deferred mode. I keep a list, unbuiltSteps_, of steps whose panels stay empty, and buildStepPanel skips fillStepPanel for those. The opening page and the results page are always built at once. The opening page is what the user sees first. The results page is the widest and tallest, so with it built, firstSize already gives the window its final size, and centreOnScreen places it only once. Deferring the results page as well would be cheaper, but the window would have to grow after it appears, and that is exactly what I am trying to avoid.

The remaining work moves into a public buildRemainingPages. It fills the listed steps, then does what the constructor used to do: connectInformation, Form_Load, and auto-default on the buttons. It returns whether there was anything to build. Form_Load is also called in the constructor in deferred mode, for the button skinning and showPlace. It sets up the pages, stores the case and marks it saved only when nothing is left unbuilt, so the start case is never taken from half-built pages. storeCase likewise skips steps that are still unbuilt. paintEvent now queues the build with a zero-delay timer while steps remain. It can fire more than once before the build runs, but only the first call returns true, so the report warm-up is queued at most once and only after the pages.

A click or key can arrive before that timer runs. So runAction and showStep call buildRemainingPages first, and the Next button therefore lands on a fully built purpose page. The call costs nothing once the list is empty.

In case some late page needs more room than the results page, I grow the window to the new firstSize. I only do this when it is visible and still at the size recorded in openedSize_, so a size the user chose is left alone. I then clamp its frame so that it lies wholly inside the screen's available geometry: first by its bottom-right corner, then by its top-left corner, so the top-left edge wins when the window is larger than the screen. warmedUp_ is no longer needed. The header gains the Pages enum, the openedSize_ member and the unbuiltSteps_ member.

Tests should check that a deferred window starts with an empty assets panel. Clicking Next on it should still reach the purpose step with the purpose buttons enabled. Once shown, it should fill in its panels and end up as wide as a window built whole. The startup test should wait until the assets field exists rather than sleep for a fixed time, and it should confirm the size did not change. checkFits should also require the frame to lie within the screen's available geometry.